When a command sent through the panel fails, the sender's error line is not written in the same form as the panel's other messages. Two are affected: "the panel's port is no longer open" and "did not open again in time; the panel opens it by itself once its device is back". Each should end as a full sentence with a period. The test expectations should pin the whole of the text the sender prints, so that drift is caught.

The stream code passes texts to fail() for two cases. When the panel's port has gone away under a stream, it passes "the panel's port is no longer open". When a waiting sender's port does not come back by its deadline, it passes the portLabel plus "did not open again in time; the panel opens it by itself once its device is back". Neither text ends with a period, so the sender prints a line that reads as cut off. I add the closing period at the fail() sites. There are two "no longer open" sites and one deadline site. I leave the message structure alone and do not reword anything else.

The tests have to follow. aPortGoneUnderAStreamIsToldInThePanel compares the sender's full stdout byte for byte, so its expected "error hold was not sent: …" line needs the period. aSenderWaitsForThePortThePanelBringsBack currently checks only the prefix "did not open again in time". I extend that check to the whole sentence, including "Nothing was sent." and the trailing newline, which the sender probably appends. That way the complete printed text is pinned, not just its start.